Project files can hold numbers the converter has no slot for: area 16, line 8, device 256, EIS 0 or 99, a physical address like "AB.CD.EFG" or "00.00.000". Open accepts them, Save writes them again, and on send the link masks them into a different address. Open should refuse such files and say which line is wrong. Save should refuse to write such a project and name the offending item. A line that Save could not write back should be refused on Open. Saving over a link should keep the link and the old file's access.

Today AddFileLine accepts almost any text as a physical address: anything with a dot and exactly nine characters passes. Tree items are placed by where AddrItemDashPos finds the dash and are then inserted under the right parent. Nothing checks that the digits are digits or that they fall within what a converter slot can hold. The send code further on only parses the numbers, and the link masks what no slot holds. So a file with area 16 or EIS 99 loads cleanly, saves cleanly, and ends up sent as some other address. I want one definition of "in range" and I want Open, Save and Send to all use it. The checks belong with the other item-text helpers, so AddFileLine calls AddrItemInRange with the image type it derives from the dash position. The physical address goes through PhysAddrInRange, which also rejects 00.00.000.

On Open the rule is simple: a line out of range is a syntax error, just like a bad dash. The tree is cleared and the user gets the existing message. That message currently names only the file, which is not much help when a file has hundreds of lines. I'll count lines in the read loop and add "Line %i isn't valid." The count goes up before the check, so the first line is 1. A bad read from ReadProjectLine reports the same line number.

ReadProjectLine has a quieter gap. It refuses a line once size + 1 reaches PROJECT_LINE_MAX_BYTES while reading, which leaves room for a CR that may still be stripped. But Save writes every line back with CR LF. A line read with a bare LF, or as a last line with no end, can therefore be accepted and then be too long to save. After stripping the CR I'll also refuse anything where size + 2 exceeds the limit, so whatever Open takes can be saved again. I'm keeping the in-loop check, because it still stops an endless line early.

On Save As I could rely on Open refusing the file later, but then a converter-supplied bad number would be written and the user would only find out on the next load. Instead I check before creating the temp file. I use FindItemOutOfRange starting from the area image, which probably walks every item below it, and then PhysAddrInRange. If something is refused, no file is touched, and the error message appends the offending item's text. At the same time I'm fixing the temp-and-move scheme. Today the temp file is created beside szPath and moved onto it. That replaces a link with a plain file, and the new file gets default access. Resolving the link target first, creating the temp beside that target, copying the target's access onto the temp, and moving onto the target keeps both the link and the permissions. If copying the access fails, the temp is closed and deleted and the save is reported as failed.

The send path gets the same range checks before anything is written, so the converter's table is never partly overwritten. It says which address failed and gives the allowed ranges.

Tests should cover each boundary on Open, both the accepted side and the refused side. That means area 16, line 8, device 256, EIS 0, 16 and empty, letters or a leading blank in place of digits, letters in the physical address, and 00.00.000. Each case should expect the exact line number in the message. Two more cases should pin the 2047-byte line, once as a last line without an end and once with a bare LF. Save should be tested through a link, checking that the link survives and the target's access is kept.